When the sub-agent import refuses a header record because of its values, such as a CliProv value that is too long or a missing CodAgente, the refusal shows only in the user log. It should also be written to the technical error log, error.log, so support can trace which records failed and why.

Today, when a sub-agent header is refused for a value that does not fit, the import writes the user-facing "Errore durante aggiornamento..... Riprovare .....!" message into the log, and the log never claims success. The technical list that feeds error.log gets no entry for these value refusals, so someone reading error.log cannot tell that records were dropped or why. The order import is getting the same treatment, where each refusal also produces a technical line naming the file and the record number. I want the sub-agent import to behave the same way so the two imports stay consistent.

The fix is to append a technical entry wherever a header is refused for its values, next to the existing log message, and to reuse the same reason text. The test fixture has two bad headers, one with a three-character CliProv and one with no CodAgente. The test should check that headers.technical has exactly two entries and that one of them carries the CliProv reason. That makes sure both refusals are recorded and none is counted twice.